The overview comment at the top of the report layout header leaves out behaviour that users run into. It does not say when a group footer prints relative to the rows, what happens to a band that has no height, no items and no hook, or whether sums and counts can run over a sub-detail's rows as well as the detail's. The usage example also mixes Spanish identifiers with English code, and its group total shows a bare number. The comment should describe these rules and the example should read consistently, so people can build reports from the header alone.

The comment today lists the bands in print order, says a band that does not fit above the page footer moves to a new page, and says that without rows nothing is laid out unless printIfEmpty. It is silent on three points. The first is when a group footer prints. The second is what becomes of a band that is empty in every sense. The third is which rows a sum or count covers. I mean to state that a group footer prints with the rows on the group's last row. I also mean to state that a band with no height, no items and no before-print hook is left out, and that sums and counts run over the detail's rows or a sub-detail's. The existing rule stays as it is: a sum in a group header or footer restarts with every group, and elsewhere it runs over the whole report.

These sentences must match what the layout code actually does, so before writing them I need to check the implementation in the project. Three checks matter. Does the group-footer break really happen on the last row of the group, rather than after the next row has been read? Is the empty-band test the conjunction of all three conditions, so that a zero-height band that has a hook still runs? Can a sum or count inside a sub-detail refer to the linked source's field? If any of these differs, the implementation or the wording has to change with it. A short comment that is wrong is worse than a missing one.

For the example, I am renaming the Spanish item names (lblTitulo, totCaja, nombre, importe, pag) to English ones. The field names NOMBRE and IMPORTE and the group name Caja stay, because they name the data. The report text "Listado" becomes "Listado de ventas". The group-footer sum's mask gets a quoted literal prefix, 'Total Caja ', written the same way as the page-number mask 'Pág. '0. That shows the feature and makes the total read as a labelled line. The item("amount") lookup has to use the new name, so the hook line changes together with the field line. One rewrapped comment line comes out longer than the rest, which I can tidy.

Since this is documentation, tests belong to the behaviour it describes. Useful ones would cover several cases. A group footer should land on the same page as the group's last detail row and not after a page break. A band with zero height, no items and no hook should produce nothing, while one with a hook is still visited. A sum in a sub-detail should total the linked rows, and a group-footer sum should reset between groups. A mask with a quoted literal should render the prefix.